When no program folder is given and none can be found, the restore, remove, install-livery and list commands still carry on with whatever path they get. They should stop with clear advice on how to name the folder, and exit as unusable, so users are not left with confusing later failures.

Today the restore command builds its Application from programFolderOf(o.aircraft). That helper takes the --program-folder value if present, else findProgramFolder(nullptr), and makes the result absolute. It ignores the error_code. It has no way to say "not found", so the command goes straight on to loadAircraft against a folder that may not exist. The remove, install-livery and list commands share the same pattern. I'd rather have one shared helper return an optional path and print advice that names the command. Each command then returns kUnusable when the optional is empty, before Application is built. Passing the command name ("restore" here) lets the advice fit the command.

With no callers left, programFolderOf and its declaration go away. The new helper needs its own header, included by each command. I should still check whether it makes the folder absolute, as the old helper did, since later relative paths probably depend on that. A test should run restore with no folder given and none discoverable, and check that it exits as unusable with the advice. Another should check that an explicit --program-folder still works.